The viewer has no menu entry for choosing where history is read from, so the source can only be set outside the app. When a server is the source and cannot be read, nothing says so. Users need to pick the source from the viewer and be told, in the report pane, when a chosen server fails and the local history is being read in its place.

ViewerExtras builds a HistorySource from the history path and reports its problem() once at startup. After that, nothing lets the user change the source, and nothing checks that a server source is reachable. I want a "History source…" menu entry that opens a dialog bound to the existing m_source. I keep it in a QPointer so that repeated triggers raise the same window, and because the dialog deletes itself on close, the pointer becomes null and the next trigger builds a fresh one. For reachability I add a HistoryProbe member. probeSource() calls it when isServer() is true, both at startup and on HistorySource::changed.

Probe answers arrive asynchronously, so a stale answer for a server that is no longer the source must not be reported. For that reason the handler compares the answered address with m_source->server() before reporting. It emits at most one line per failed probe, and nothing on success or for a local source. Tests should cover three cases: a failing server produces one line, switching the source before the answer comes suppresses it, and a local source is not probed.